The page-messages test for a long message read off the main thread always builds a 16 MiB padding string. In unoptimised sanitizer builds, building and parsing it costs far more than the test needs. Those runs should be shorter while the test still checks ordering.

Right now ALongMessageIsReadOffTheMainThreadAndKeepsItsPlace sends a 16 * 1024 * 1024 byte padding through call("long", ...). The size only matters because the background read has to outlast the few steps the main thread takes before it posts the heartbeat. Otherwise the test cannot show that the message keeps its place while other work goes on. Sixteen mebibytes is generous even for an optimised build. Under a sanitizer, making the string and running it through the unoptimised JSON reader takes sixteen times as long as a mebibyte would.

Other tests already scale their sizes with test_support::full_or_sanitized from the sanitizer_scale.h support header, so I include it and pick 16 for full builds and 1 for sanitizer builds. One mebibyte in a slow reader should still take a tenth of a second or more, thousands of times the main thread's steps, so the ordering check stays meaningful. The explicit std::size_t template argument keeps the multiplication in size_t. The full build keeps its 16 MiB.